The command-line tool accepts baud rates that no serial port actually runs at. "--baud 1", "--baud 0", "99999999999", "-9600" and "abc" either slip through or fail with a generic number message. A port opened at such a rate keeps its old rate or makes every exchange crawl. The tool should refuse any rate it cannot use, exit with the usage-error code, and print one line that names the text given. Separately, "save ''" with an empty FILE should be refused as a usage error. Today it reaches the point where an empty name means the user cancelled.

The `-b,--baud` option binds straight into an `int32_t` and is checked only with `Unlabelled(CLI::PositiveNumber)`. So 0, negatives and "abc" are caught with CLI11's generic wording. Any positive value passes, including 1, and something like 99999999999 depends on how CLI11 converts into 32 bits. The settings side now has `ParseBaudRate`, which takes only digits, parses through `from_chars` into 64 bits and then runs `IsUsableBaudRate`. That same rule should decide the command line, so Config.ini and `--baud` agree on what is usable.

I will bind the option to a string instead of the int. A custom `CLI::Validator` returns `res::FormatString(ids::CliBadBaud, {text})` when `ParseBaudRate` fails. After parsing, `request->baud` comes from `ParseBaudRate(baudText)`, but only when the option was given. The validator has already passed at that point, so the optional holds a value. I considered keeping the int and adding a range check, but that misses text that overflows or wraps before the check runs, which is why the settings code moved to reading text as well. The validator gets an empty description so the help text does not change. Calling `ParseBaudRate` here means including "files/Settings.h". The error reaches the user through the existing `CliUsageError` path, which returns 2. A test should pin the first error line to exactly "--baud: " followed by the formatted `CliBadBaud` for "abc". The refusal list should cover 1, 0, abc, 99999999999 and -9600.

For FILE, `required()` does not stop an explicit empty argument. An empty string downstream is read as "no file chosen", the same as a cancelled dialog, so the command quietly does nothing. In `AddFileCommand` I will add a validator that returns `Text(ids::CliEmptyFile)` for empty text. It covers every subcommand built through that helper. A test should check that `save ""` exits 2, writes to err, and leaves out empty.